For the OEM strings, configuration options and installable languages lists (types 11–13), the decoder returns the whole string set and ignores the count byte the structure announces. The list should hold exactly the announced number of strings. When fewer are present, the decoder should warn, so malformed tables get noticed.

Today the installable languages row is a plain string_list, which returns every string in the set. The count byte at 0x04 is only mentioned in a comment. Strings beyond the count, such as the current language's string or stray entries, end up in the list. A short set passes without comment. Types 11 and 12 probably take the same approach and still need a look.

I'll add a helper, counted_strings, next to the other record-list helpers, since these rows are also counts bounded by what the structure holds. It reads the count from s.bytes at row.offset and takes reader.strings(s). If more strings are present, it slices to the count. If fewer, it returns what it found and warns with the row key, the handle and both numbers. A zero count with strings present should give an empty list. The language row becomes a custom row with Shape::TextList. Tests should check truncation, the warning on a short set, and the exact-match case.